When the embedding model is given as the path to a .gguf file, the prefix lookup searches the whole path. A directory name that happens to contain a key of the prefix table, such as "share5" containing "e5", then attaches query/document prefixes that the model was never trained with. Vectors come out skewed, and nothing tells the user why. A model named by path should be known only by its file name. If that name matches no entry, the run should print the usual warning that no prefix will be applied, and the stored vectors should be the model's own embeddings of the plain text.

Right now match_prefixes lower-cases the whole model_name and looks for the longest MODEL_PREFIXES key inside it. The runtime already treats a name ending in ".gguf" as a literal file path in model_path, but the prefix matcher knows nothing of that. So for a path, every directory component is searched as well. Those directories say where the user keeps the file. They say nothing about which model it is. Any short key like "e5" can turn up in them by accident and silently change what gets embedded.

The fix is to decide what the model is "known as" before matching. If the name is a file path, I use only its filename. Otherwise I keep the name as it is, since a hub-style name like "org/model" has meaningful parts. I'll pull the ".gguf" check that model_path uses into a shared names_model_file, declared in the runtime header, so both places agree on what counts as a path and the check isn't copied by hand. The other option is to strip directories from every name or to split on '/'. That would change matching for registry names, which I don't want. The ModelPrefixes key comment should also say the key is matched against the file name of a path.

The test needs a tiny model at a path whose parent directory is literally "share5", run through index with KOLVEX_EMBEDDING_MODEL set to that path. It should pin two things. First, stderr contains the exact not-in-the-known-prefix-map warning naming the full path. Second, every stored vector matches, within 1e-6, what an EmbeddingModel with empty query and doc prefixes produces for the row's content. Checking only the warning could miss a prefix applied on another code path. Comparing the vectors proves the text was embedded bare.